Two gaps in fatal error reporting. First, a runtime error raised with plain text is passed on at full length, while a formatted runtime error is capped at 1023 characters. Plain-text messages should be capped the same way. Second, if the game's unhandled-exception handler itself throws, that failure escapes instead of being reported. The handler's own exception should be reported in the usual error format, without asking the handler again, and the run should exit with code 1.

RuntimeError_Text hands its text straight to Error_ShowFatal. RuntimeError formats into a buffer of RUNTIME_ERROR_MAX, so its messages come out at 1023 characters at most, and the two paths disagree. I'll copy the plain text into the same-sized buffer with snprintf and a "%s" format. That truncates the text without ever reading it as a format, so text like "100% %s %n" still passes through unchanged. The existing test already checks the 1023 length for the formatted path. I'll add the same length check for RuntimeError_Text.

In ReportUnhandledException, when g_UnhandledExceptionHandler is callable, Method_CallValue is called with no guard. If the handler raises, the VTKSNException leaves the function and the fallback report in the else branch never runs. I'll keep a separate "reported" copy of the thrown value and wrap the call in a try. On success I set g_ErrorsSuppressed and take the exit code from the result, as today, and mark the exception handled. On failure I replace "reported" with the failure's value and leave exitCode at 1. The handler is deliberately not called again, because a handler that fails once could fail forever. Changing the else branch to "if (!handled)" lets both the no-handler case and the failed-handler case share the existing report code. I rename the parameter to "thrown" so the report body can keep its local name "value". Argument and result are still freed on both paths.

The new test should be a death test. It installs a native handler that calls RuntimeError, then checks for exit code 1 and for stderr holding the handler's message framed by the 92-character rule lines.